The "Cum.Loss to" figure in the Marker Information window does not match the cumulative loss that the Event Table, the printed page and the Multi Trace cell show for the same marker. The window works out its own launch level from key event 0's fit markers, with its own rules for the wavelength slope, rounding and cut-offs. As a result, the same trace can print two different figures. The window should measure from the same launch reference as the other views and show the same value. It should show no value in the same cases they do.

For any hint other than 1, OnUpdate builds a launch level from markerLocations[2] and [3] of key event 0. If the two samples differ, it uses an lsq fit. If they are equal, it takes a three-sample mean and adds a slope by the rounded wavelength: 0.32 per km at 1310 and 0.22 per km at 1550. On top of that it rounds up at a 4th decimal of 5 and treats a launch at sample 0, or at or above 100, as no value. It then takes the level at the active marker, or at marker B when g_bReopenTrace is set, and subtracts the launch, casting through float. That is a separate copy of logic that the other views get from MarkerLaunchLevel. The copies disagree: the slope goes the other way, a fitted window starting at 0 is rejected, and a one-sample window lying past the first event still produces a number.

Patching this copy to match would only leave two copies to drift apart again. Instead I will call MarkerCumulativeLoss directly, with the clamped marker sample, trace 0, and the document's levels and range. The display view's per-event attenuation is moving to the same call. That way all consumers share one launch and one no-value rule. The hint == 1 path keeps using CalcMarkerLoss.

Some behaviour must be kept. The sample is still the active marker, A or B. Under g_bReopenTrace it is still B, and that branch still records g_dMarkerADistPrev and g_dMarkerBDistPrev from the clamped A and B. When n is 0 there is no trace, so the result is 1e10 without calling into the shared routine. The sample is clamped before the call. The float cast, the 100 dB cut-off and the 4th-decimal rounding go away with the copy, unless the shared routine has its own versions, which I should check.

The test should pin the window's value to MarkerCumulativeLoss within a very tight tolerance at each stored wavelength. It should also check the one-sample case against the level minus the per-km slope, with the launch placed on the fibre before the first event. A fitted window from 0.1 to 0.5 km should equal atA minus MarkerLaunchLevel. A one-sample window at 2 km and one wholly past the trace should both give 1e10. The old cases for rounding near 100 and for a window starting at 0 no longer describe the wanted behaviour and should be replaced.